A build killed partway through writing a unit's object file can leave behind a -prev.ir stamp next to an object made from different IR, or next to a half-written object. The next build then reuses a wrong object. Also, `--ir` overwrites the stamp even though it builds no object. Worse, if the `--ir` output cannot be written, the build still succeeds. Interruption should never leave a mismatched pair, and a failed `--ir` write should fail the build.

Today compile_ir_file emits the object straight to object_path and then plainly copies the IR to prev_ir_path. The old stamp stays valid the whole time the object is being rewritten, so a kill between those steps pairs the old stamp with a new or partial object. The reuse check only tests whether the .o exists, so an empty object also counts as reusable. I will remove the stamp first, emit to object_path plus ".tmp" and rename it into place, then write the stamp atomically. A kill at any moment then leaves either no stamp, which forces a rebuild, or a whole object with a matching stamp. The object-file code should also refuse to reuse an empty .o. I could try to validate the object's contents instead, but that is costly. The stamp-ordering approach keeps the invariant cheap.

write_ir_output must stop touching prev_ir_path, because the stamp vouches for the object and `--ir` makes none. A failed output copy should go through build_error instead of a printed line. For tests, I want kill points around the rename, driven by an environment variable. They should show that a failed compile leaves no stamp and no temporary file, and that an unwritable `--ir` output exits with code 1.